The test sources don't follow the project's formatting style. Include order is inconsistent: gtest sometimes comes after the Qt headers. Some one-line if/else bodies cram several statements onto a single line. Bring this locale test file into line with the rest of the codebase so diffs stay clean and reviews stay readable.

This test file reads the workstation's currency decimals from the C library's monetary settings. Its includes put QByteArray ahead of gtest, which is the reverse of the order the other test files are moving to. The destructor of LocaleDeEntorno restores or unsets each saved environment variable with a compact one-line if/else. The code works, but it breaks the layout the formatter produces elsewhere. That is the whole reason for touching it. Nothing is functionally wrong.

I'll move gtest above the Qt header and expand the restore branch into full braces across several lines, exactly as the sibling test helpers that restore environment variables are being reshaped. Behaviour must not change. The loop still walks kNombres, and it still either calls qputenv with the saved value or calls qunsetenv. No new test is needed. The existing suite passing unchanged is the check.